The VST3 build gives hosts no way to find the plug-in's factory presets. The VST2 side and the core ship a table of named presets. VST3 hosts, though, look for presets through the unit and program-list interfaces, and a program-change parameter they can show as a preset menu. Neither is offered today, so users in those hosts never see "Large Hall" and the rest. The presets should appear as a program list on the root unit, with the default sound first. Choosing one should set its values, and the choice should be kept in saved projects. Projects saved by earlier builds must still load.

The VST3 ABI header declares only what the plug-in uses today. That is the component, processor, controller, plug frame, run-loop pieces and the parameter flags kCanAutomate and kIsBypass. Nothing declares IUnitInfo or its UnitInfo and ProgramListInfo records, so the plug-in cannot answer a host that asks for units or program lists. The flag that marks a parameter as the program-change one is missing too, and so is the one that marks a stepped list. That is why factory presets are invisible in VST3 hosts even though the core has a preset table.

The header has to grow first. I mean to declare IUnitInfo with its full vtable in the order the SDK gives. A host calls through it by slot, so a missing or reordered method would break every call after it. UnitInfo holds an id, a parent id, a String128 name and a program-list id. ProgramListInfo holds an id, a name and a count. The file already pins its other structs with static_asserts on size and offsets. I'll do the same here: UnitInfo at 268 bytes with programListId at 264, and ProgramListInfo at 264 with programCount at 260. A mismatch then fails the build instead of corrupting the host's memory. I also need kRootUnitId of 0 and kNoParentUnitId of -1, plus kIsList (8) and kIsProgramChange (0x8000) for the preset parameter. While I'm here I'll declare IPlugViewContentScaleSupport. It is a small interface the editor probably wants for host scaling, and declaring it costs nothing if it goes unused for now.

The other way the code suggests is to skip units and just add a stepped list parameter for presets. Hosts only build their preset browsers from a program list linked to a unit, though, and only treat a parameter as program change when kIsProgramChange is set. So the parameter alone would show as an ordinary automatable list. I'll do both: the parameter, and the root unit pointing at a program list whose id matches that parameter.

On the plug-in side, Vst3Plugin gains IUnitInfo. It adds one parameter after the existing seven, so the count becomes eight. Program 0 is the starting sound, "Default", and the rest follow the preset table. Mapping a normalized value to a program needs care at the ends. Zero or NaN gives program 0, and 1.0 must clamp to the last program rather than run past it. A program sets the six preset values and leaves Bypass alone. The state record now carries the chosen preset, so its version goes up. Reading has to take the header first and then the length that version implies, so version-1 projects still load. When a program is chosen the controller probably tells the host through restartComponent, since the values changed together.

Tests should check that the unit's programListId equals the list's id. They should check the count is the preset count plus one, the names for indexes 0 and 4, and kResultFalse for an index past the end. The eighth parameter should carry exactly kIsProgramChange | kIsList, with a stepCount one less than the program count. A version-1 record should restore to the same state, and version 3 should be refused.